When a book is narrated from recorded clips, the remembered reading place does not follow the fragment being heard. Reopening the book should return the reader to the last narrated fragment. The test should confirm that this place tracks playback.

Narration already plays the clips one after another and highlights the fragment currently heard, and the test waits until the second fragment's text is highlighted. What is probably missing is an update of the recent-files entry as playback advances, so the saved place stays where the reader started. I would store the position at the moment each fragment's highlight is set, because the cursor selection is already the source of truth for "heard now". I would not wait until narration stops, since a crash or a forced close would then lose the progress.

The stored position seems to be one-based. The test expects placePosition to equal the selection start plus one, and to be greater than 1, which shows it has really moved past the opening. I look the entry up through FindOrInsert on the document's ControlPath. Whatever code writes the entry needs to use that same key. It is still open where narration can reach the recent-files store, probably through the view or an application-level hook.